Two test suites each keep their own private helper that snapshots a folder tree for comparison in assertions. The copies have drifted apart. The one in the folder-records tests records only files and symlinks and ignores directories. The one in the world-places tests also records directories. So a stray or vanished empty folder passes in one suite and fails in the other. I want a single snapshot in the shared test support that both suites use, with one meaning: every entry, folders included, and links never followed. That makes "nothing else changed" mean the same thing everywhere.

This file defines its own `tree` in the anonymous namespace. It walks `root` with `fs::recursive_directory_iterator` and keys each entry by its path relative to `root`. A symlink maps to "-> " plus its target, and a regular file maps to `text_or_missing` of its bytes. Every other kind of entry is skipped, directories included. The world-places suite has a near-copy with the same name. That copy maps directories to "<folder>" and sends everything else that is not a link through `text_or_missing`. Both copies check `is_symlink` before anything else, and since the iterator does not follow directory links by default, a link is recorded and never entered. The real difference is directories: this file cannot see a folder that is created or removed while staying empty.

I'll move one definition into the shared test support, next to `text_or_missing`, and call it `file_tree` so it doesn't sit on a generic word like `tree`. The header will declare it with a comment on the encoding and needs `<map>`. I'm taking the world-places semantics and not this file's. The assertions here claim that an action touches only the server's own folder, and that a restored world equals the world from before. Both claims are stronger if an empty subfolder left behind or lost also counts as a difference. A single helper with a switch for "include folders" would keep the two meanings alive, and removing that split is the point. Both suites then drop their local copies and call the shared one.

Going stricter has consequences here. In `act_within`, `changed` will now also report directory paths, and each must start with `r.folder + "/"`. Resetting the world deletes `r.folder/world` and its subfolders, which still carries that prefix, so it should pass. But if a command ever created or removed the server's top folder itself, the relative key would be plain `r.folder` with no slash, and the check would flag it. That is probably right, but it needs a look when the suite runs. Probably the same applies to backup folders created under the server folder: they should fall under the prefix too. The world round-trip comparison and the gamma before/after comparison in the delete test now also require the folder layout to match, not just the file contents.

A smaller shift is that entries that are neither links nor directories, such as sockets or fifos, used to be dropped here. Now they go through `text_or_missing` and likely show up as "<missing>" if they can't be read. Nothing in these sandboxes should create such entries, so I don't expect it to matter, but it is now part of the contract.

After the move, the existing tests should pass unchanged. If the stricter directory check turns one red, that is a real finding about stray folders, not a reason to loosen the helper. A direct check of the shared helper would be worth having. It should cover an empty subfolder recorded as "<folder>", a link to a directory recorded as "-> target" with nothing beneath it listed, and file bytes keyed by relative path. Then both suites can rely on those properties.